Screens like the import form and the street-light bill form grey out their accepting button while something typed is wrong, so the clerk is never told what is wrong. The accepting button should stay pressable. On press, it should refuse with a message naming the bad box, put the focus on that box, and leave the typed text as it was. Every screen should do this the same way.

This header is for the bound-field controls (DataCombo and the others). It declares its own RefuseAtBox, which shows an exclamation message with the program's title when none is given, then focuses the box. The definition lives beside FormattedBox. Other forms now need the same behavior, but with a chosen style; the street-light bill form wants vbCritical. They should not have to pull in the bound-field header to get it. So I am moving the function into namespace lh in platform/ui/entryboxes.h. There it gains an int style parameter that defaults to vbExclamation, and it calls MsgBox from the prompter.

I don't want to touch every caller of the bound-field code. So this header includes entryboxes.h and brings the name in with using lh::RefuseAtBox. Existing unqualified calls keep their meaning, because the default style stays exclamation. The FormattedBox definition has to go, or there would be two RefuseAtBox functions.

A test should check three things after a refused press: the message appears, the focus sits on the box, and the box's text is unchanged. It should also check that a null box only shows the message.